When resizing objects in the card editor, two things go wrong. If I drag a selection grip past the opposite edge, the selected objects can end up with zero or negative width or height. They disappear and can be treated as lying outside the card. With the arrow keys, the shrink limit is checked against the nudge box rather than the object, so the object stops at some size other than ten pixels. Grip drags should always leave at least a one-pixel object, and keyboard shrinking should stop when the object itself is ten pixels wide or tall.

TKHandle::SetBounds moves and resizes every unlocked object in the selection. It adds the change in the frame's width and height to each object's own size. When a grip is dragged past the opposite edge, the frame collapses to its smallest size. An object that was smaller than the old frame by more than that amount then gets a width or height of zero or less. I clamp each computed width and height to at least 1 so the object keeps a pixel on each side. Position still follows the frame's offset as before. I clamp per object rather than limiting the frame, because objects in one selection differ in size, and one frame limit can't protect them all.

For the arrow-key resize, KeyDown checks mNudge.width() and mNudge.height() against 10. The nudge box is not the object. It becomes the frame once it is grown by 2 and 3 (five pixels in all), and the object changes by the frame's size difference, not by the nudge's absolute size. So I compute the object's size as if the nudge were applied now. That is the object's width plus the nudge's right-minus-left plus 5 minus the current mBounds width, and likewise for height. I compare that against a named ten-pixel constant.

This uses mSelection.front(), so it assumes keyboard resizing works on a single selected object. I still need to confirm that this path is only reached with one selected. Objects smaller than ten can still be made with the grips, and the keyboard then simply refuses to shrink them further.

Tests should check two things. Dragging a grip across the opposite edge must leave every object at least 1×1. Pressing Left and Up repeatedly in resize mode must stop exactly when the object reaches ten pixels.